Starting the program with its log path pointing at a named pipe, or at another non-file, can hang it at startup: the log open waits for a reader that may never arrive. A FIFO, device or folder in place of the log should be refused at once with a clear message. The program should keep running without a log.

Today the Logger constructor calls std::fopen with "ab" or "wb". On a named pipe that blocks until a reader opens the other end. It also accepts a character device as if it were a log. I want a header-declared helper next to readFile and writeFileAtomically that opens for writing without waiting. It should create the file when missing, and either empty it or append. It should refuse anything that is not a regular file and report why through an error string, as the other helpers do. It returns a FILE* the caller closes, so Logger's use of the stream can stay as it is.

Mode strings alone cannot express "don't block", so I go to the descriptor level. I open with O_NONBLOCK, check fstat for S_ISREG, and only then truncate. Truncating after the check means a refused target is never cut short. Afterward I clear O_NONBLOCK, keeping O_APPEND when appending, and fdopen the descriptor. The header needs cstdio for std::FILE. For the same reason, ReadOnlyFile::open and the .tmp file in writeFileAtomically also need care: the stale temp should be unlinked and then created with O_EXCL.

Tests should pin down four things. A FIFO at the path returns null promptly with a "Could not open" error, since a non-blocking write-only open of a FIFO with no reader fails outright. A directory is refused. A missing file is created. Append mode preserves existing content, while write mode empties it.